The library headers sit in one flat directory, so an include line doesn't say whether a header belongs to the catalogue code or the pick engine. Sort them into those two groups, with every include naming its group, and keep every tool and test building and passing unchanged.

Today every file includes library headers by bare name, such as DbfLoader.h, ItemRecord.h, ItemRows.h, Stats.h and Picker.h. That only works because one include path covers them all. I am moving the table, DBF, CSV and SQL pieces under catalogue/ and the picking pieces (Stats, Window, Picker) under engine/. Each include then carries that prefix. I could instead add both subdirectories to the include path and keep the bare names, but then a reader still couldn't tell which group a header comes from, so I spell out the prefix. Helpers that live beside the tests and tools (ToolRun.h, TestDbf.h, ToolIo.h, ItemTables.h, PickScenario.h) keep their bare names. Sorted includes now put them ahead of the prefixed ones. The build's include directories probably need a look so that the prefixed paths resolve from every target.

In this csv2dbf fault test I am also rewriting the row names in twoRuns. They become std::string("A").append(...) and std::string("B").append(...) instead of a literal plus std::to_string. The resulting names are the same. I am probably doing this to quiet a spurious compiler warning on that concatenation, but the reason should be checked. What a test must still pin down is unchanged: a.csv holds 3000 rows and b.csv holds 2000, so any blend of the two runs shows up in the output count. The whole suite has to build against the new layout and pass as before.